The tests that time an operation and assert it finishes under a fixed millisecond limit (2000 in the imaging settings tests, 1000 or 5000 elsewhere) fail on slow or busy build machines even when the code works. These checks exist only to catch hangs. They should use one generous, shared limit, so that a real hang still fails and a slow machine does not.

In this file, preImageWideSlotRange times one add-button click plus reading the control's value. ledWideLimit times two mouse clicks on the LED panel. Each then checks `timer.elapsed() < 2000`. That number is a guess about machine speed, not about correctness. The point of these checks is to show the code does not get stuck on a wide slot range or a wide LED limit, perhaps by looping over every possible value. On a loaded CI runner, two seconds of GUI work can run long for no real reason. Other test files have the same habit, with their own numbers of 1000, 2000, 5000 or 20000, and they are changing to match.

I'll include the shared test support header and compare against `zdtest::kHangBoundMs`. That way the limit means "this would be a hang", and it is set in one place instead of in each test. I won't simply raise each number here, because that keeps the limits scattered and different from file to file. The value comparisons after the timing (the ZF count, the prefix, the "9" value, the reported count and the `#ILLPOS` payloads) stay as they are, so correctness is still checked in full. The tests should still fail if the operation hangs or grows out of bounds, and only that.